Text helpers such as trimming blanks and control characters, and the Windows-1251 conversions, are scattered: TConfig keeps its own private trimming routine, and the encoding functions sit in the config gadgets header. Other modules then depend on config code only to get basic text handling. These helpers should live in one shared platform-level place, with trimming behaving the same everywhere.

Right now TConfig::GetValue returns its stored value through a file-local trimmed() helper. That helper drops every leading and trailing character whose code is at most 0x20, so spaces and control characters both go. Other modules probably need the same cleanup, and the Cp1251 functions (IsCp1251Text, ToCp1251, FromCp1251) are declared in Gadgets.h beside the scrambling and integer-conversion code. The loader pulls in Gadgets.h largely for that text handling. I'm moving the text routines into a new platform/Text.h and exposing the trim there as TrimBlanks. Writing one more local copy would let the definitions drift apart.

TrimBlanks has to match the old rule exactly, meaning every code up to and including 0x20 is dropped from both ends. GetValue's results then stay the same, including for an empty or all-blank value, which becomes empty. Every file that uses the Cp1251 functions needs the new include. The loader can drop Gadgets.h, though I still need to check it uses nothing else from that header. A test should cover leading and trailing tabs, CR and LF, and interior blanks that must be kept.